The mime-apps tests check "what is the default application for this type" in two places, and the two disagree. The writer tests build their own lookup and compare only against it, and they ask GLib's gio for its opinion at some checks but not others. The lookup tests carry a second, slightly different copy of the same helper. I want one shared way for both test files to check a default: our lookup and, where gio is installed, gio as well, with the same PDF aliases everywhere. That way every writer check also proves real desktop tools agree.

Right now the writer tests define `defaultOf` in an anonymous namespace. It builds a `MimeAppsLookup` from `sandbox.isInstalled`, an alias mapper based on the file-level `pdfAliases` list, and `sandbox.owningFolder`, then returns the chosen desktop ID or an empty string. About half the call sites follow it with a hand-written `sandbox.gioDefault` comparison. The rest do not. The first `old.desktop` check, the `text/plain` check in `EditsOnlyTheTypesEntries`, the empty-default checks in `LeavesKeysOfAnotherCaseAlone`, and both checks around the killed writer never ask gio. Meanwhile the lookup tests have `lookupIn` and `expectDefault`, which do the same job. They map aliases through a `QHash` and always consult gio. So there are two alias tables, two lookup constructions and uneven gio coverage. That is the need: a duplicated helper with drifting copies.

The fix is to move both pieces onto the sandbox itself. I'll give the sandbox a `lookup()` that knows the PDF aliases, and an `expectDefault(chain, expected)` that compares our choice and gio's against `expected`, with the type in the failure message. Then both test files call the same thing. I prefer this over keeping a free helper in a shared test header. The sandbox already owns `environment` and `gioDefault`, so a member needs no sandbox argument. It also lets `isInstalled` and `owningFolder` go away as public members, because their only job was feeding the lookup. `lookup()` can build the folder search as a local lambda and derive "installed" from it.

That derivation is the one semantic detail to watch. The old `isInstalled` succeeded if any application folder held a regular file of that ID. The new predicate asks whether the first folder where the ID exists at all holds a regular file. So an entry of that name that isn't a regular file, in an earlier folder, now shadows a real file in a later one. That matches the old `owningFolder` comment, "usable or not": the owning folder decides. I still need to check that this agrees with how `MimeAppsLookup` expects shadowing. The alias mapper becomes a plain comparison against `application/x-pdf` and `image/pdf`. The writer tests keep `pdfAliases` at file scope because `setDefault` still needs the alias list. Without the anonymous namespace it sits at global scope in that test file, which is harmless there.

Widening the gio checks means some assertions now hit gio for the first time. The empty-default cases are the risky ones. I need to look at what `gioDefault` returns when gio is present but has no default, since `expectDefault` will compare that against an empty string. The mixed-case keys test is another risk: if gio treats `Text/Plain` as `text/plain`, that assertion will fail. It should, since it would expose a real divergence from GLib.

While I'm in the file I'll tidy the two `addApplication` pairs into loops. I'll also fold the two near-identical `contains` checks in `ConcurrentWritersLoseNoChange` into a loop over the two ID orders. A comment will say that the default lists the newest first and the added associations list them in arrival order. The failure message with the list contents should then apply to both checks, not just the first. The header needs the lookup include, and the writer test can drop its own.

What the tests pin down is unchanged in intent. Each writer scenario must produce the expected default both by our resolution and by gio's. The byte-exact file contents stay asserted as before. The lookup tests must pass unchanged in meaning through the shared members. Running the suite with and without gio installed covers both paths of `expectDefault`.